Every control's Create repeats the same setup steps, and the copies have drifted apart. CListCtrl::Create, for one, lets a control that already has a window be created a second time, while CComboBox refuses. Creation should work the same way for every control.

CListCtrl::Create only checks that the parent exists and has a window. It then reparents, sets the id and style, attaches, sizes through MoveWindow after attaching, and shows the control if WS_VISIBLE is set. Its siblings differ in small ways. CEdit and CStatic set the geometry before attaching. CButton never shows on WS_VISIBLE. Only CComboBox rejects a second Create. The differences come from copying the code, not from any real need. So I'll move the sequence into one protected CWnd::CreateControl that takes the parent widget, id, style, rect and optional text, and have each Create test its parent and then call it.

In the shared version, CListCtrl will refuse a second Create. Its geometry will also be set with setGeometry before Attach, not with MoveWindow after. I still need to check that CListCtrl relies on nothing MoveWindow did after attaching, and that SetStyle is virtual, so the helper reaches the list control's override. Tests should cover a null parent, a parent without a window, a repeated Create, WS_VISIBLE showing the control, the geometry matching the rect, and GetDlgItem finding the control by its id.